A single-step trap is reported as a breakpoint today. A trace-flag step or a hardware watchpoint hit arrives as SIGTRAP, and every SIGTRAP becomes the breakpoint code. These are different faults. They should get their own exception code and report as an unrecognized exception, so they are not mistaken for breakpoints.

Right now translate_fault maps every SIGTRAP to code::breakpoint and never looks at the signal code. That lumps an int3 together with a trace-flag single step (TRAP_TRACE) and a debug-register hit (TRAP_HWBKPT). I'll add a single_step fault code with the value 0x80000004 and pick it when the signal code is TRAP_TRACE or TRAP_HWBKPT. Any other SIGTRAP still goes to breakpoint. That code has no text row of its own, so the reporter should print it as "unrecognized exception. Id: 0x80000004". I'm not adding a description for it.

To test this I need a fault that really produces a trace trap. The new single_step helper sits next to breakpoint_instruction. It sets bit 0x100 in the flags on the stack, pops it back, and runs a nop. The asm uses rsp on x86_64 and esp otherwise. The kind-and-text test should expect "210 unrecognized exception. Id: 0x80000004" right after the breakpoint line, and the breakpoint line should stay as it is.